On a first start, with no saved settings, the file browser opens at the root with nothing selected. That is a poor starting point for a music app. Instead it should open the user's music folder, the one named in their XDG user-dirs settings, when that folder exists. Otherwise it should fall back to the home folder. Nothing should be selected in either case.

Right now `documents_folder` reads user-dirs.dirs under the XDG config home and looks for the line starting with "XDG_DOCUMENTS_DIR=". It expands a leading $HOME and returns the value if it is absolute. If no such line turns up, it returns home/Documents. To find the music folder I need that same parsing with a different key. Copying the loop would duplicate the quoting and $HOME handling, so I'll pull it into a file-local helper that takes the variable name and returns an optional path.

`documents_folder` then becomes a one-liner using `value_or(home/Documents)`, and its behaviour stays as it was. The new `music_folder` has a different fallback rule. The first-start browser should only open a folder that is really there, so it checks `is_directory` with an error_code overload, which never throws. If the entry is missing, relative or points nowhere, it returns home.

It also needs a declaration in the header, and the settings loading code probably needs to use it when no file exists. A test should cover both sides: user-dirs.dirs naming $HOME/Songs with and without that directory, expecting Songs and home respectively, with nothing selected.